The brush-font tracer still follows ink that the font joins but a child would write apart. A stroke can run over a dry hairline onto another stroke's ink. An earlier stroke can run on along a later stroke's line, so the later stroke adds nothing when it is drawn. A small dot written apart from the rest can be left with no stroke covering it. Traced strokes should stay on their own ink, should not cross paper into a neighbour, and should cover every dot larger than a speck. Animations and the placement check depend on this.

Today traceGlyph takes in branches with takeInBranches and passes run-ons between strokes with handOverRunOns. After that it converts each line to twips. Nothing after those steps asks whether a line leaves the ink, or whether it follows ink that belongs to another stroke. A traced line follows wherever the cleaned ink is connected. cleanGlyphInk also closes gaps of 1.5 pixels and fills small holes, so the hairlines the brush font leaves between strokes look like solid ink to the tracer.

I want three short passes in that order, each with its own test of what went wrong. The first is cutConnectors. It walks each line and looks for runs of points that sit on paper. For paper I use the raw ink distance, where a point more than a pixel and a half from the ink as drawn counts as paper. The cleaned field cannot show the gaps because cleaning has already bridged them. When there is no raw field, the pass falls back to toPaper below 0.25. A gap only counts if the ink on one side or the other belongs to another stroke. Ownership goes first to another traced line whose discs hold the point, and otherwise to the nearest KanjiVG stroke. Gaps shorter than 5 pixels are the ragged edge of the ink and stay. If the line comes back to within 2 pixels of where it left, and does so inside half its length, the whole excursion is dropped. Otherwise the longer side is kept. A gap that runs to the last point is left alone. I repeat the pass for up to 20 rounds per line, because every cut changes the indices and the arc lengths.

The second pass trims the head or tail of a stroke where its discs lie inside a later stroke's discs, with one pixel of slack. Only later strokes count, so the earlier stroke gives the shared ink to the later one and not the other way round. A trimmed run must be at least twice the typical half-width, so a stroke that simply ends against another keeps its end. It may be at most half the line, so a stroke cannot be trimmed away.

The third pass looks for bare pieces of ink. A piece is bare when less than half of its pixels lie under any disc. Pieces smaller than 0.0016 of the squared longer side of the ink box count as specks and are ignored. The box comes from a small inkSide helper, which returns 0 when there is no ink. A bare piece goes to the KanjiVG stroke nearest its centroid, but only if that stroke has no line, or at least 0.4 of its points ride on other strokes. Without that condition a stroke with a real line of its own would be taken over. The new line runs along the piece's principal axis, points the same way as the KanjiVG stroke, is centred on the ridge, and gets its radii from the distance to paper. The stroke is marked traced and its note is cleared.

Lines with fewer than three points are skipped by the first two passes. I am also moving the gap-closing and hole-filling steps into a shared fillDryStreaks. cleanGlyphInk keeps the same result, and the placement check can treat dry streaks inside a stroke as ink in the same way the tracer does.

Tests should pin down the following. No built kana has a stroke that crosses paper onto ink nearer another stroke. Every ink piece above speck size is covered. No stroke lies mostly inside the others. The placement check, now run on the finer placement raster, should report no problems.